The display windows each carry their own copy of the same grid and text-data chores: saving or printing a matrix, spotting the first keystroke that edits the Text Data, emptying selected cells with Delete, pasting a clipboard table, adding or deleting attribute columns, and exporting a grid to Excel. The copies are drifting apart. Typed characters outside plain ASCII are not noticed as the first edit, and saving with an empty file name or printing with no printer is not refused cleanly. These chores should behave identically in every display window, so that fixes land once.

Today each display window filters keys and handles grids on its own. The freelist window has a local IsEditingKey that accepts backspace, Key_Space through Key_AsciiTilde, the Home to PageDown block, F1 to F16, Insert and Delete. Any other character key slips past it, so a user typing a non-ASCII letter never triggers the first-edit snapshot. Its Delete filter clears the selection inline. Both SaveOrPrintGrid and SaveOrPrintMatrix pass the file name straight to SaveLinesToFile and the printer straight to PrintPlainText, without checking either.

I will move these routines into the shared display header next to PrintPlainText and ShowPage. SaveOrPrintLines returns false for an empty file name or a null printer. IsSourceEditingKey keeps the named key ranges and also accepts any event whose text starts with a printable character. ClearSelectedCells keeps the old guard (the grid is Editing and not in EditorMode, and the selection is non-negative) and still starts at FixedRows. It returns a bool so the caller only runs m_changed and swallows the key when cells were actually cleared. PasteClipboardIntoSelection takes a beforeChange callback, so each window can set its changed flag and take its undo snapshot only after the size checks pass. I chose that over having each window check the bounds itself. Extracting a shared base class for the windows would also work, but free functions fit the header as it stands.

The callers need updating. The freelist and pile sort windows drop their duplicated code, and the QScrollBar include moves into the shared source. I still need to check that every add-column, delete-column and Excel path calls the new helpers and passes the right noGridMessage and "what" text. Tests should cover the following. A printable non-ASCII key counts as an edit. Delete on the header row leaves the header intact. A paste whose Left is below firstCol, or whose Top is 0, shows "Select paste area or single cell first." An oversized paste changes nothing and never calls beforeChange. An empty file name makes the save return false.